The LF stage of the four-capsule filter carries ten state values per lane between calls. Each high-pass keeps its own copy of the previous section's recent outputs. This duplicated history should be stored once, with output and operations staying bit-identical.

Today CapsuleState holds shelfX1/shelfY1 plus x1, x2, y1 and y2 for each of the two high-passes. runPass loads all of these into a LowShelf and two HighPass objects and chains their stepInner calls, adding +0 only after the last one. Because stepInner passes each section's output straight on before any +0, the first high-pass's x1 and x2 are always equal to the shelf's y1 and its y1 one step earlier. Likewise the second high-pass's x1 and x2 equal the first's y1 and y2. So three of the ten values are copies. I plan to keep the input one step ago and each section's outputs one and two steps ago, seven values in total. The shelf never reads its own second-ago output, but the first high-pass needs it as x2.

I'd rather not patch the existing section structs, because they own their histories. Instead I'm adding an LfChain that reuses static output() helpers factored out of LowShelf and HighPass, so the arithmetic stays written in one place. Along with the state struct, runPass's load and store code changes. Any other reader of the old field names probably needs a look. A test should feed the old chain and the new one the same inputs across several call boundaries and require bit-identical outputs, including the signs of zeros.